Self-update fails for installs in folders with unusual names. If the folder name holds characters that code page 950 cannot represent, such as "café", the swap is refused and the tool never updates. On Western systems it is worse: the helper batch names the files in a way cmd reads as different names, so it waits for ever and the tool never restarts. Updating should work whatever the folder is called. When it really cannot work, because of a network path or an unrepresentable executable file name, the tool should download nothing and tell the user once, plainly, how to fix it.

Today `DelmeBatchText` writes the full quoted paths of the new exe, the old exe and the exe to start into "delme.bat". `ReplaceExecutable` encodes that text with `ToAnsiCodePage`, which calls `WideCharToMultiByte` with `CP_ACP` and throws when the result is lossy. So any path character the ANSI code page cannot hold, even one in the install folder, makes the whole swap throw before any file is touched, and the update never happens. The second bug is quieter. cmd.exe reads a batch in the OEM code page, not the ANSI one. On a 950 system the two are the same, but on a Western system they are 1252 and 437. A "café" path encodes fine in 1252 and is then read as a different name under 437. The `del` misses, the `if exist` loop never clears, and the batch spins for ever.

The batch already runs with the exe's folder as its current directory, and its `if exist` lines already use `RelativeName(NameOf(...))`. So the simplest fix is to name every file relative to `.\` and leave folder text out of the batch entirely. Then only the exe's own file name and the fixed suffixes have to be encodable. I also switch the encoding to `CP_OEMCP` (renaming the function to `ToBatchCodePage`), so the bytes match what cmd reads. I could instead write the batch in UTF-8 behind a `chcp` line, but that changes more about how cmd behaves. Relative names remove the folder problem at its root. The existing `%`/`^` rule stays: a name holding either is started without `call`, now checked on the file name rather than the whole path.

Running from the current directory brings a new limit. cmd refuses a UNC path as its current directory. I therefore want one function, `SwapRefusal`, that returns the user-facing reason, or an empty string when the swap can go ahead. It refuses a path starting with `\\` or `//`, and a batch that `ToBatchCodePage` cannot encode, each with its own Chinese notice. `ReplaceExecutable` checks it first and throws before touching anything. The update flow probably needs to call it before downloading, show the notice once, and stay silent on later shows such as a restore from the tray. That caller code still needs a look.

The header comments need updating: the batch now contains no folder text, the code page is the OEM one and why, and the new refusal check. Existing unit tests that expect `C:\Tools\...` in the batch now expect `.\` names. The old "a path the batch cannot name" case turns into an unencodable file name in an ordinary folder.

Tests should pin down several things. The exact batch lines must come out the same for a plain folder and for a "café 😀" folder. `SwapRefusal` must accept any folder name and refuse an emoji file name and a UNC path. The cmd run in awkward folders should include a name that 950 cannot hold. End to end, a "café" install must swap and relaunch both under 950 and under a Western setup; under Wine I get that by starting the process with `LC_ALL=C.UTF-8`. An exe named with an emoji must show the exact notice once, show nothing after a tray restore, never request `/VornisTools.exe`, and keep recorded version 5.